The class that the NKF block code drives is called NKFParser and lives in nkf/nkf_parser.h. In practice it does not parse block bodies. It hands out lines, ints, floats and 80-byte text fields, finds blocks, and reports warnings, while each block's own ParseBlock, ParseAscii and ParseBinary do the real parsing. The name misleads anyone reading a block file and clashes with those methods. I want the class and its header renamed so that the name says it reads the file. Every block implementation, including the transformation-result and Quolin transformation blocks, should use the new name with no change in behaviour.

In this file, NKFTransformationResultBlock and NKFQuolinTransformationBlock take an NKFParser pointer in their constructors and pass it on to NKFBlock or NKFStepListBlock. From then on they reach it through the inherited m_pParser member. Through it they ask IsAscii to choose between ParseAscii and ParseBinary, GetDeferReferences to decide whether to enforce three values per matrix line, ReadInts for the header IDs and step count, and ReportWarning for unknown directives. They also pass it to the free helpers NKFNextBodyLine and NKFReadText80. None of these calls parses anything. They are reads from a stream plus lookups, so "parser" is the wrong word here, and it collides with the block methods that really are called Parse.

The fix is a straight rename. The type becomes NKFReader in nkf/nkf_reader.h, the member becomes m_pReader, and constructor parameters become pReader. I am not changing the signatures or the behaviour of any method.

I also weighed a smaller option: keep NKFParser as the real name and add a typedef or a forwarding header. That would keep the old name alive in every block file and leave the mismatch in place, so I prefer a full rename.

The rename has to be consistent across the project. The base classes NKFBlock and NKFStepListBlock hold the member, so changing it in one file and not in the others would not compile.

The shared helpers move as well. NKFNextBodyLine, NKFReadText80 and NKFStepTable::ReadRecordHead take the reader as a parameter. NKFBodyLines in the commands/plots file stores one, and its comments describe "the parser's lines", so those comments should say reader too. The position-results file and every other block file follow the same pattern. I still need to check the header declarations, any remaining includes of nkf_parser.h, and whatever code outside the nkf directory constructs the object. A project-wide search for NKFParser, m_pParser and nkf_parser.h should come back empty when I am done.

The edge cases here come down to leaving behaviour untouched. The check on the deferred-references flag and the three-words-per-line rule must stay exactly as they are. So must the branch that reads two extra ints when iHeaderSize is at least 100, setting m_bExtraWord and raising the known byte count from 92 to 100. The error and warning strings, such as "Unknown Identifier found in transformation result block.", must keep their text, since tests or users may match on them. A mechanical rename should not touch any of this, but I will review each replaced line to be sure no condition changed by accident.

No new test is strictly needed, because behaviour does not change. The existing suite building cleanly and passing is the real evidence. I would still want coverage that parses a transformation-result block in both ASCII and binary form. That test should confirm the matrix values, the face-set and element block IDs, and a Quolin transformation header both above and below the 100-byte threshold. It would show the renamed reader is threaded through both paths correctly.